Pattern dissolve from a part of a picture onto a canvas doesn't take the canvas blend path; only fade-in, cross-fade and blend-percent do. It should behave like them: it should show the part exactly as it was before the first frame.

There is a second problem. The check for "picture shown onto itself" only catches the picture's own surface. A canvas over another surface that shares the picture's rows slips through, and its frames read rows that earlier frames have already overwritten.

Finally, the first cross-fade frame should not spend an extra copy pass keeping the old area.

Today CanvasBlendOnPart takes only ctFadeIn, ctCrossFade and ctBlendPercent. For any other kind it returns false. It also returns false when the canvas surface is the bitmap itself, tested by pointer equality of Canvas.Surface() and the bitmap. CanvasPatternDissolve has its own loop. That loop reads Bitmap.Row directly, uses Bitmap.PixWidth and PixHeight, and finishes with PutBitmapOnCanvas. So it only knows whole bitmaps and has no notion of a part.

I want pattern dissolve to read through a TBlendSource like the other blends. I'll lift its body into a PatternDissolveFrom that takes the source, with width and height from Source.Width() and Source.Height(). CanvasPatternDissolve then builds a TBlendSource over the whole bitmap and calls it. CanvasBlendOnPart adds ctPatternDissolve to the kinds it reads whole and dispatches to the same function.

The Switch helper becomes a plain (to, from, row, offset, count) writer into the kept area. This lets both callers use it. ForUnreachedRows switches inside area.Row with the unreached canvas bytes. PutRows switches inside the kept row and then memcpys it to the canvas. Each frame has to call Source.FrameDone() beside area.FrameDone(), and the final step uses PutSource so the end picture is the part and not the whole bitmap.

One edge case is the pattern phase, (W + offset / 3) & 3. W is now the source width, which for a part differs from the bitmap width. For a whole-bitmap source it is the same as before, so the existing dissolve stays as it was.

The pointer test for self-display is too narrow. A canvas over another TPixelSurface whose SurfaceRow hands back the picture's rows is a different object, so the frames write into rows the source still has to read. I'll ask a RowsOverlap helper whether the canvas surface and the bitmap share rows, and return false in that case. The caller can then take the path that copies the picture first, as the comment intends. Because the check is general, it also covers the plain self case, so I don't need a separate identity check.

For cross-fade, ShowCrossed currently calls Old.Row. On the first frame, while Keeping(), that row memcpys the current canvas bytes into the kept picture, and then CrossBytes reads them back. That is two passes over the same bytes. TKeptArea will expose Place(row, offset), which points into its kept picture. While Old.Keeping() is true, I call a CrossKeepBytes kernel that presumably stores the old destination bytes into Keep and writes the cross in one loop. Later frames keep using CrossBytes. The kernel follows the AVX2, SSE2 and plain split of CrossBytes. The bitmap-side ShowCrossed gets the same branch, so both paths stay identical.

Tests need to pin down three things. First, dissolve joins the dispatched blends with 8 steps. That is below the fine threshold of Steps >= 9, so it runs the coarse 8-step order, and it must show the part as it was before the first frame, frame by frame. Second, the self-display test must run three ways: through the bitmap, its own canvas, and a canvas over a separate surface that forwards SurfaceRow to the target's rows. This catches the overlap case the pointer test missed. Third, the cross-fade results must be byte-identical to before, which confirms the keeping kernel matches copy-then-cross on every ISA path.